The pages on a roll-down surface have no position of their own. The header, each roll panel's page and the footer are all left at the same origin. Nothing accounts for title bars or collapsed panels, so any item's screen rectangle is wrong. The palette also opens with zero height.

Pages should stack top to bottom: the header first, then each roll panel's page under a title bar, then the footer. A collapsed panel should keep only its title bar. The stacking should follow expand and collapse, reordering and resizing, so that hit-testing and screen-space rectangles in tests match what a user would see.

Right now the Surface keeps the child order in the host store through UpdateOrder, but nothing ever writes an x or y to the DialogState of a page. RollPanel::SetExpanded flips the flag and notifies observers, and that is all. So every page sits at y = 0. GetNativeRectInScreenSpace on an item of the chooser page therefore gives the palette origin plus the item offset, with no header or title bar above it. The palette is also built with a height of 0, which is probably why this went unnoticed.

I will give the Surface a Layout pass. It runs y from 0 and places the header with no title bar, then every panel of every set in order, then the footer if there is one. A roll panel adds a fixed 20-pixel title bar before its pages. It adds each page's height only when the panel is expanded. The header and footer always add their height. Each page gets x = 0 and the current y. Pages missing from the store are skipped and do not advance y.

Doing this as one full recompute keeps it correct no matter what triggered it. I prefer that over nudging the offsets of the pages below whichever one changed. The order of sets and panels lives in the Surface, so that is where the pass belongs.

SetExpanded needs to call the layout. It has to reach surface->Layout(), which means moving its body out of line after Surface is fully defined. I run the layout between the two Notify calls, so observers of the after-notification already see the new positions. UpdateOrder calls Layout as well, so adding, removing or reordering panels restacks everything.

A resize on the host side changes page heights, so ResizeDialog should call a free LayoutSurface(dialogId). That function looks the id up in UD::Surfaces() and does nothing for dialogs that are not surfaces. I also give the palette a nominal height of 600 so it is not degenerate.

The test should set the palette position and check several things. The second page sits at header height plus 20. The third adds the second page's height plus another 20. A button rectangle in screen space includes those offsets. Collapsing the middle panel pulls the third page up to header plus two title bars.